PercentText sometimes shows a percentage one hundredth too low when the exact value falls halfway between two hundredths. Examples are 23 of 160, 201 of 20000 and 1 of 800. Such halves should always round up, so the text matches a by-hand calculation. Counts above the total should show their real percentage.

The existing test already fixes the short forms. A zero total gives "0.0%", a count equal to the total gives "100%", and a zero or negative count gives "0.00%". Other values come out with two decimals. The tie cases are probably not handled half-up. If the value is formatted from a double, 0.125 is exact, so a round-half-even formatter would give "0.12%". A value such as 1.005 is stored slightly below the half, so it would print as "1.00%". Adding a small epsilon to the double would hide a few cases but stays fragile. I would rather compute the hundredths of a percent in integer arithmetic: scale the count, add half the total, then divide. This gives half-up rounding exactly. The scaled multiplication could overflow for large counts, so I still need to check the operand types.

The test should pin 23/160 to "14.38%", 201/20000 to "1.01%" and 1/800 to "0.13%". These are the half-way cases. It should also pin 250/100 to "250.00%", so a count above the total is not clamped or mistaken for the "100%" short form. The existing cases, including the negative count and the zero total, must keep passing.